Exporting the image list to a .QVL file and importing it back should keep every image name exactly as the user gave it, including Chinese names. Today that round trip is not checked for such names. The list file has to store names in code page 936, the form the Windows program reads. After an import into an empty list, the rows and image database entries should match the originals.

If an image's name cannot be written in that code page, for example one listed by another program, the export should show the system's error and write no file. It must never produce a list that quietly leaves the image out.

The image list tests in this file only use plain ASCII names, and the import test builds its .QVL by calling WriteImageList and ignoring what comes back. Names pass through two conversions on the way: from the UTF-8 the console and registry hold to the stored code page 936 in the file on export, and back again on import. Nothing here checks that these conversions keep the names intact. Nothing checks what happens when a name cannot be converted either. I want tests that cover both, written against what the user sees: the rows, the database entries and the bytes in the file.

For the round trip, I register a set of images, start the form and export to a file in the temporary root. I then read that file back as raw bytes using istreambuf_iterator, so I need to include <iterator>. Each entry should appear as its index, "=", the name converted by StoredFromUtf8, then "\r\n". Checking the raw bytes pins the encoding itself, not just a successful read-back. After that I remove every image with RemoveImageFromDatabase, confirm the list is empty, import the file, and expect Rows and RegistryEntries to equal the original list in the original order.

The names have to cover the awkward cases. I use a plain ASCII name for contrast, a Chinese file name, and names where a Chinese folder and a Chinese file sit on either side of a separator, both ways round. I also add one long name: "资料/" followed by "报告资料" twelve times and then ".iso". That part is 48 characters, which is 96 bytes stored and 144 in UTF-8. The UTF-8 form is longer than the stored one, so any buffer sized for the stored length would cut it short. The image builder tests elsewhere size their database read buffer for this too.

For the refusal, I register one Chinese image and one whose name is an emoji under Z:\. The emoji stands for something another program might have listed, and code page 936 has no form for it. The export should bring up a MessageBox, which the CDialogDriver answers with btnOK. Afterwards no file should exist, and the last entry in core.log should be "QvtShowErrorBox " followed by eQvtError_StringOperation. Writing only part of the list would be worse than failing, because a later import would quietly lose the image.

The existing import test needs a small change. It writes its own list file, and WriteImageList's result can now be compared with CErrorState. I assert that it succeeds, so a conversion failure in the test's own setup cannot pass unnoticed as a short list. I also want to keep the count override that follows it exactly as it is.

The detail panel test compares lbImagePathValue with disc, the Windows form that Image returns. The panel, though, should show where the image actually lives on this system. So I expect root + "/Detail.iso" and attach disc to the failure message so a mismatch is easy to read. Whether the panel already converts the path this way still needs a look at the detail code. If it does not, the test should drive that change rather than follow the current behaviour.